The resource compiler accepts only a single script per run, but a module has a single resource table. Generated pictures come from a script of their own, so today they can't join the hand-written resources of the same module. The tool should accept further scripts after the depfile argument and merge them all into one table. An id that an earlier script already holds must be refused with an error. The depfile must list the inputs of every script.

Today main accepts either two or three arguments. It builds one Parser from argv[1], calls Parse, writes the table, and, when a depfile is given, writes parser.Inputs() into it. Nothing lets a second script add to that table. I want the Parser to be able to start from a Script that earlier files have already filled. So its constructor takes a Script along with the file name and moves it into m_script. Parsing then adds to that table, and the existing duplicate checks refuse an id that a previous file defined, the same way they refuse a repeat within one file. I thread the Script through successive parsers rather than parsing each file separately and merging afterwards. That way I don't need a second copy of the duplicate logic, and the error points at the offending file and line.

The extra scripts come after the depfile. So the argument check becomes argc < 3, and the depfile is still written only when argc >= 4. I gather each parser's Inputs into one vector so the depfile covers every script and everything it pulls in. The constructor is no longer single-argument, so explicit is dropped. A test should join two scripts with distinct string ids and see two strings in the output, with the second script named in the depfile. It should also check that a clashing id makes the run exit 1 with "c.rc:1: duplicate string id" and leaves no output file behind.